A read of a settings file can come back with stale text. If another copy replaces the file by renaming a new one over it while the reader waits for the lock, the reader still gets the old, unlinked file. The read should return what the path names once the lock is held, or report Busy.

Right now `ReadUntil` opens the target with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, and only then waits in `LockUntil` for `LOCK_SH`. Once a writer holds the lock and then renames a fresh file over the path, the descriptor I hold points at the old inode. Taking the lock gains me nothing, and the `st_size` I check was read before the wait. So I put the open, check, lock and verify steps into one helper, `LockNamed`, in this header. After the lock is taken, it `lstat`s the path and compares `st_dev` and `st_ino` with the locked file. If they match, it re-`fstat`s so the size reflects the file after the wait. If they don't match, it opens again and loops until the deadline, and then reports Busy. For that loop, `Fd` needs a `Reset` that closes the old descriptor and takes the new one. The helper lives here rather than inline in `ReadUntil` because the writing side probably needs the same check; that still needs a look.

The open errors map as follows: ENOENT and ENOTDIR give Absent, ELOOP gives Other, and anything else gives Failed with the errno. The caller then uses `lstat` to tell a non-regular name from an unreadable one. A test should hold the lock on a file, rename a replacement over its path, release the lock, and check that the read returns the new text. It should also check that a path that keeps changing ends in Busy.